On a Linux desktop without xdg-open, asking the jukebox to open a file or folder does nothing. Qt's only sign of the failure is a note on stderr, so the user never learns why. The app should tell them the cause and that installing xdg-utils fixes it.

Right now QtShell::openFolder and openFile each check that the path exists, then pass it straight to QDesktopServices::openUrl and return Refused when that fails. On a desktop with no portal and no xdg-open on PATH, Qt writes a note to stderr and openUrl returns false, so the user just sees nothing happen. Both methods repeat the same openUrl call. I'll pull it into one private open helper that, on failure, shows an error message through Prompts. It shows the message only when QStandardPaths::findExecutable("xdg-open") comes back empty, so a launcher that exists but declines a given file still ends quietly in Refused.

QtShell has no constructor today, so it needs a Prompts reference passed in. Then main builds it with the EndingPrompts object, and unattended runs still answer for themselves. The text names xdg-utils in Japanese and uses texts::kErrorTitle. A test with fake prompts should check three things. First, a missing path still returns NotFound and shows no prompt. Second, an openUrl failure returns Refused. Third, the prompt appears only when xdg-open is missing.